Two places decide that Escape has been pressed: the per-frame present path and the escape-stop check. Each spells out the test itself, for Escape or the extended code 129, and the frame code keeps private copies of key codes. I want one shared notion of "Escape is down" so the two paths cannot drift apart.

Right now StopOnEscape tests KeyDownInSnapshot for kKeyEscape and for kKeyEscape + 128. PresentFrame tests it for its own file-local kKeyEscape and kKeyEscapeAlternative (129). That file also keeps local copies of kKeyLeftAlt and kKeyF4. Another module hard-codes 29, 42, 54, 56, 58, 69 and 221 in GivesNothing, alongside local backspace, return and shift constants. The behaviour matches today, but only by duplication. I'll declare EscapeDownInSnapshot in the input header, next to KeyDownInSnapshot, and implement it as Escape or Escape + 128. Both callers will use it. The header already holds the key table, so it also gets Windows and Apps codes (kKeyApps = 221). Then the local constants can go, and GivesNothing can name its cases.

Since KeyDownInSnapshot masks with & 255, 129 lands on its own slot. I still need to confirm that the shared header's constants carry the values the removed locals had. That includes the ones whose replacements I haven't checked, such as the return and backspace codes. A test should check that a snapshot with only slot 1, or only slot 129, reports Escape down, and that an empty snapshot doesn't. It should also check that Alt+F4 still stops the program when escapeQuits is zero.